The sign command reports a bad trusted comment or bad field values (board, type, sequence), all of which come straight from the command line, with the same exit status as a real signing failure such as an unreadable key or a failed write. Scripts cannot tell "you called it wrong" from "signing broke". A mistake in the command line should exit with the usage status before the secret key or its password is asked for. Sign should also read its options and operands through the shared command-line handling the other commands use, so its usage checks and messages stay consistent with theirs.

Today cmd_sign does its own parsing. It builds a local option table for -t, --password-file and the FIELD_OPTIONS fields, calls take_options, checks that exactly two operands remain, and prints its own "expects ..." line. It then hands off to sign_package, which returns only 1 or 0, and cmd_sign turns that into EXIT_OK or EXIT_FAILED. So when trusted_comment or signature_path_of rejects something that came from the user, the result is still EXIT_FAILED. The status is collapsed to a boolean before cmd_sign ever sees it, and that is the cause.

My fix is to have sign_package return the exit status itself. It gives EXIT_USAGE when the comment, the fields or the signature path fail. It gives EXIT_FAILED when load_signing_key, make_signature or write_file_atomically fail, and EXIT_OK on success. The order already fits: the comment and path checks run before load_signing_key, so a usage error never reaches the password prompt. I'll add a comment saying so. I could keep the boolean and guess a status in cmd_sign instead, but the caller cannot tell which step failed, so the decision belongs where each step runs. Since sign_package takes a command name and sets g_command, it probably has other callers. Any that treat its result as true or false now need a look, because EXIT_OK is probably zero and the meaning would flip.

For parsing, cmd_sign takes the shared arguments object. It reads args.value("-t"), args.value("--password-file") and args.operands[0] and [1]. A small take_fields copies the --board and --type values into field_options, capped at FIELD_VALUES_MAX, and sets sequence from --sequence. It resets board_count and type_count first, because fields is static and should not carry values over between calls. Two things need checking elsewhere. First, the shared handling must enforce exactly two operands, since cmd_sign now indexes them without its own check. Second, silently stopping at FIELD_VALUES_MAX may hide extra --board or --type values. If the old FIELD_OPTIONS path rejected too many values, that check has to live somewhere now, probably in the shared layer or in compose_comment.

Tests should pin down four cases. An invalid trusted comment or an invalid --sequence exits with EXIT_USAGE without reading the password file. A missing or unreadable secret key exits with EXIT_FAILED. The wrong number of operands is still a usage error. A normal run writes the signature and prints the "signed by key id" line with EXIT_OK. Repeated --board and --type values should show up in the trusted comment in the order given.